In the staff add/edit dialog, the "编号" (number) and "工作部门" (department) rows each put the edit box next to a button. Those two boxes have no name for screen readers and no label that focus or a mnemonic can lead to, while every other field in the form does. Both boxes should carry their row's caption as their name so the form is accessible and consistent.

The constructor builds a QFormLayout. Most rows pass a caption string and a single widget, and QFormLayout then makes a QLabel whose buddy is that widget, so the box gets its accessible name from the caption. The number and department rows are different: the `withButton` lambda wraps the box and its button (`next`, `pick`) in a QHBoxLayout, and a string label on a layout row has no widget to be a buddy of. That leaves `m_number` and `m_department` unnamed. I could call setAccessibleName on each box, but that repeats the caption text and does nothing for focus or mnemonics. Instead I'll make the QLabel myself with a small `label` lambda, set its buddy to the box rather than the button, and pass that label to addRow. This is the same pattern as the buddy label being added in the asset card. I need to include QLabel, and while I'm there I'll sort the core/ includes into alphabetical order with the others.

The captions, the buttons and the other rows stay as they are. A test should open the dialog and check that the labels for "编号" and "工作部门" have `m_number` and `m_department` as their buddies. It should also check that the accessible name of each box comes from that caption. For the remaining rows, I expect the labels the layout makes to still behave as before.